Closing the block list view while its Block Setting dialog is open deletes the view from under the dialog. Events processed inside the dialog can destroy the frame, and the dialog then returns into a dead view. The frame should stay until the modal dialog finishes and then close. Reopening the block list straight after closing it to the system view should keep the new frame and not bring the system view back over it.

Today `destroyNow` hides the frame, detaches it from the MDI area, calls `gone()` and then `deleteLater()` right away. A modal dialog the view runs, such as Block Setting, sits on the caller's stack in its own event loop. Any processing of deferred deletes inside that loop frees the frame, and when `exec` returns the view is already freed. So the deletion has to wait. Before `deleteLater`, I'll look for a visible modal `QDialog` among the frame's children. If there is one, I connect its `destroyed` signal back to a retry, queued so the retry runs after the dialog's own teardown. Only when no such dialog remains does the frame call `deleteLater`. Hiding and `gone()` still happen at once, so the slot is freed and the UI already treats the view as closed.

Separately, `ViewManager::runReopens` should not bring the system view back once a block or sequence view has been opened since the close. With that in place, the tests' 50 ms waits after switching to the system view are no longer needed. The test should cover two cases: close during the dialog, and close-then-reopen before any events run. In both, it pumps events and deferred deletes inside the dialog, checks the dialog is still visible, and checks through a `QPointer` that the frame goes only when it was closed.